The checked number fields promise to judge what was typed only when the field is left or Enter is pressed. Their value and valueChanged still follow every keystroke, though. Typing "120" passes through 1 and 12, and anything listening reacts to numbers the user never meant.

A number still being typed when Ok is pressed should also count. The dialog must run with what is in the field, not an older value, and a bad text there must still be refused.

The value should change once, when the text is judged good.

Today TIntEdit and TFloatEdit keep the spin box's default keyboard tracking. So QSpinBox and QDoubleSpinBox turn each keystroke that parses into a new value and emit valueChanged. Only the marking waits for focus-out or Enter. The header comment promises "never per keystroke", so the value side breaks that promise. RefuseBadNumbers walks the shown, enabled checked fields, asks Invalid and marks the first bad one. It never makes a good pending text into the value, so the caller can read a value that lags the text. That matters once tracking is off.

I'll turn keyboard tracking off in both constructors, so the value follows only when the spin box interprets its text. Commit already judges the text: TIntEdit first puts a mended number back into the line edit. I'll have Commit call interpretText when the text is good, so the value follows at that moment too. A bad text is left uninterpreted, so the old value stays while the field is marked.

For RefuseBadNumbers to use Commit through the interface, Commit moves into TCheckedField as a pure virtual, and both edits override it. The loop then calls Commit instead of Invalid, and Commit marks the field itself. Checking for a bad field now also commits every good one up to the first bad one, which is what Ok needs. I'll update the header comments to say so.

A test should pin down four things. Typing digits into a field emits no valueChanged until focus leaves or Enter is pressed. A good pending text is the value after RefuseBadNumbers returns false. A mended whole number ends up as the mended value. A bad text keeps the previous value, gets the mark and gets the focus.